Several benchmark programs each carry their own copy of the same helpers: a wall-clock `now()`, a `best_of` repetition timer, and a small wrapper that turns a plain integer into the interface integer argument for whichever integer ABI the build uses (bigint, flat 128-bit or int32). The copies already differ in small ways. I want one shared definition that every benchmark uses, so a fix or an ABI change only has to be made once.

This benchmark defines its own `In` struct in an anonymous namespace. Under ZOLVO_INT_ABI_BIGINT it builds a record with `make_record(energy_t(v))` and frees the limbs in its destructor. Under ZOLVO_INT_ABI_FLAT128 it splits a sign-extended 128-bit value into lo/hi. Otherwise it narrows to int32_t. The file also defines `now()` as the steady_clock time since epoch in seconds. Another benchmark has the same thing under the name `Int`, with a different flat128 constructor, plus its own `best_of` and `now`. A third one duplicates `best_of`. That drift is the problem. I'll move these into a shared header, `bench_common.hpp` in a `bench` namespace, and have each file pull in what it uses with using-declarations such as `bench::In` and `bench::now`. That way the call sites don't change. I prefer that to `using namespace bench`, which could collide with `zolvo::core` names.

Here, the `<chrono>` include, the local `In` and `now`, and the `using zolvo::core::energy_t` go away, since `energy_t` was only needed by the bigint branch of `In`. The shared `In` must keep the exact behaviour for every ABI. That includes the negative-value sign extension in flat128 and freeing limbs under bigint. The shared header probably needs `<cstdlib>`, `<chrono>` and `<functional>` itself. There isn't much to test beyond building each benchmark under all three ABI settings and checking that a negative input such as -1 round-trips the same as before.